Every call to the device's Request has to spell out the same long list of positional arguments: a logging flag, an end marker, a timeout, an attempt count and sometimes a blanks flag. Most calls repeat the values of a plain settings read, so the one value that actually differs is hard to spot and easy to put in the wrong position. Calls should name only what differs from the usual read and keep exactly the behaviour they have today.

Today Request takes command, payload, a logged bool, an endMarker, timeoutMs, attempts and an optional keepBlanks. Every call I am touching passes true for logged, and most pass "OK" and 3. The differences are small and buried: "OK\r" instead of "OK", 5000 instead of 6000, one attempt instead of three. A bare 6 or 1 at the end of a call says nothing about its meaning. I will replace the tail with a RequestOptions struct in the device header. Its defaults are a settings read: endMarker "OK", timeoutMs 6000, attempts 3, keepBlanks false. Call sites then use C++20 designated initializers. I prefer this to more overloads or extra default parameters, because a call can set attempts without restating the timeout. I am dropping logged since every caller passes true. I still need to check that nothing in the project passes false before I remove it, and that Request then always logs.

Designated initializers have to follow declaration order, so a call like Run::ask, which sets timeoutMs and keepBlanks, has to stay in that order. keepBlanks takes (flags & KeepBlanks) != 0 so it doesn't narrow. The main risk is that a call silently changes behaviour. In Connect, the "+v" probe must keep "OK\r" and six attempts, the other probes one attempt, and KeepAlive "OK\r". ReadLoopLevel matches the defaults exactly and so takes none. A test should check that the defaults are still "OK", 6000 and 3. It should also check that a few calls that override a value still send the same marker, timeout and attempt count as before.